The probe in VirtualPorts::CarryMessages can crash or misbehave intermittently. RtMidi's threads may invoke the input callback while the probe objects are being torn down, and at that moment the ping counter it writes to may already be destroyed. The counter must remain valid for as long as the probe ports exist.

Inside the retry loop, CarryMessages constructs an RtMidiOut and an RtMidiIn as probes. It then declares the std::atomic<int> pingsOut counter, and the callback registered on fromOutput increments that counter through its void* argument. Locals in C++ are destroyed in reverse order of declaration. Because pingsOut is declared after both RtMidi objects, it is destroyed first, on normal exit from the try block and also during exception unwinding. The RtMidiIn is still alive at that point, so its backend thread can deliver a late message and write into a destroyed atomic.

The fix is to declare the counter ahead of both RtMidi objects, so that it is created before them and destroyed after them. I prefer this to explicitly cancelling the callback or closing the port before leaving scope, because it also covers the case where an exception is thrown partway through construction. I will add a comment explaining why the order matters, so nobody moves the declaration back. A test should repeatedly open and close the probe while messages are in flight, ideally under a sanitizer, and check that no use-after-scope is reported.